The remote-install progress window has its own private test hook, separate from the one place where the program's other dialogs (message boxes, file dialogs, modal dialogs) are answered in tests. Because of that, a GUI test that does not set the hook and hits a slow transfer could pop a real progress dialog and stall. The "show after a moment" delay also seems to count from when the progress object is created, so connection time can count toward it. I want install progress to be answered in tests the same way as every other dialog, to appear on a quiet default in tests, and to time its delay from the start of the transfer.

Today InstallProgress keeps a raw wxProgressDialog pointer and its parent window. It has a hand-written destructor, deleted copy operations, and its own InstallProgressHandler seam, set through SetInstallProgressHandler. m_startMs has no initialiser in the header, so the .cpp probably stamps it in the constructor. That would make the time spent making the link count toward kShowAfterMs. A test that never installs the handler also gets the real dialog, because the test binary's failing and quiet handlers only cover the shared dialog seam.

Rather than keep a second seam, I'll add a ui::ProgressDialog to DialogSeam next to the message box and file dialog handlers, with SetProgressDialogHandler, and have InstallProgress hold one by value. The shared class clamps the percentage to 0..100. It never passes more than 99 to wxProgressDialog, because at the maximum the dialog would end itself and its owner should end it. It destroys the dialog in its destructor, and once cancelled it keeps returning false without asking again. That lets InstallProgress lose its destructor and pointer. m_startMs becomes -1 and is set on the first Update, so the delay counts from the start of the transfer. I still need to check that ui::ProgressDialog cannot be copied, now that InstallProgress drops its explicit deletes.

The GUI test main gets a default progress handler that answers true, so slow transfers in tests that aren't watching just carry on. Tests that used SetInstallProgressHandler move to ui::SetProgressDialogHandler. A test should pin down that nothing is shown before kShowAfterMs from the first Update, that the handler is called after that and Shown() turns true, and that a false answer makes Update return false.